The error dialogs in the data-file windows each build their "Num: … descr: …" text by hand, so the format can drift between the save-as dialog, the file editor and the file list. All these dialogs should build the message one way and give the same layout.

Right now frmUlozJako::btnUloz_Click builds its failure message inline. It concatenates text("Chyba"), a CR LF with "Num: ", the error number, " descr: " and copied.message(). The same pattern is copied into frmSouboryOt for its open and save errors, which use ", popis: ", and into frmSoubory::errorText. Three hand-written copies are an easy place for the format to drift. I want one shared helper in datafiles/ui/ErrorMessage.h. It takes the caption, the Error and the descriptor separator, because the separator really does differ between dialogs.

In this file I only include the header and swap the concatenation for errorMessage(text("Chyba"), copied.error(), QStringLiteral(" descr: ")). The dialog still calls accept() afterwards, as it does now. The helper probably reads Error::message, as errorText does, where this dialog read copied.message(). I should check that the two give the same text. A test should pin down the exact failure text for a save-as that fails, so it stays byte-for-byte what the old code produced.